When a scroll view whose content is laid out vertically is cloned, the copy does not keep that layout type. Rows added to the clone then do not stack the way they do in the original. A clone should reproduce the layout type in force, and its children should be fresh copies that sit inside the clone's inner container.

`UIScrollViewBase::copySpecialProperties` hands off to `cocos2d::ui::Layout::copySpecialProperties` and then copies the inner container size, the direction and `inertiaEnabled`. The base layout's copy takes the layout type from the model view itself. The layout type that actually governs the rows, though, belongs to the inner container, which is probably where the view's `setLayoutType`/`getLayoutType` forward. So the clone picks up whatever the outer view holds, not the container's VERTICAL setting. I still need to check exactly how the base reads the value. The fix is to call `setLayoutType(other->getLayoutType())` right after the base copy, so the value read through the view's own accessor lands where it takes effect. I leave the base class untouched. A comment will explain why the extra call is needed.

The existing clone test, `CloneCopiesTheScrollSettings`, will set `Layout::Type::VERTICAL` on the view and add a child named "row" before cloning. It should then check four things: the copy reports VERTICAL, it has a "row" child, that child is a different object from the original, and its parent is the copy's inner container rather than the copy itself. The last two catch a clone that shares the original's children or attaches them at the wrong level. The existing checks on the scroll settings and scroll events stay as they are.